The timing tests for the serial polling cases are fragile. With the poll interval at 5 (a 50 ms time-out), a loaded build machine can cross the time-out boundary and fail a case that should pass. The split, delayed and trickle cases also use fixed millisecond delays, so they drift out of step with the time-out whenever the interval changes. I want these cases to pass reliably under load, and to keep meaning "within" or "past" the time-out even if the interval is tuned again.

At present kPollInterval is 5, and kT is defined as 10 times it, so the time-out is 50 ms. The split and delayed cases hard-code 20 and 30 ms for "within" and 200 ms for "past", and Trickle uses 37. Against a 50 ms time-out, 20 or 30 ms leaves only a small margin before the boundary, so a loaded scheduler can push a within-case over the line. The constants are also set independently of kT, so changing the interval silently changes what each case tests.

I'll raise the poll interval to 10, giving T = 100 ms. That stays short, but the margins grow. Then I'll express the delays in terms of kT. "Within" becomes kT / 2, which keeps the same relative distance from the boundary in both directions. "Past" becomes 4 * kT, which is late enough to fall after the next attempt's request, so whatever was still to come is clearly abandoned. Trickle becomes 3 * kT / 4. I'll add a short comment saying what within and past mean, because the multipliers alone don't explain the intent.

The expected logs, attempt counts and split positions stay as they are, since the behaviour under test doesn't change. Only the timing changes. I should check that the four-times-T delays don't push the suite's overall run time or any per-test deadline too far, and that kC and the baud-derived character timing still fit inside the within margin. The tests should still show that within-time-out cases succeed with no log lines, and that past-time-out cases fail after two attempts with the same logs as before.